The Debian package dependency test produces a compiler warning about an ambiguous `else` around the GUI-only check for `libqt6widgets6`. With warnings treated as errors, this can break the test build. The check should stay exactly as strict, but compile cleanly.

The test `HoldsTheProgramsAndDependsOnTheLibrariesTheyLink` checks that `fields.out` names each expected library. When `KINEVO_HAS_GUI` is true, it also expects `libqt6widgets6`. That check is an unbraced `if` whose body is a single `EXPECT_NE` with a streamed message. GoogleTest assertion macros probably expand to an internal if/else construct. Putting one as the sole body of an unbraced `if` gives the compiler a dangling-else pattern, and it likely warns and suggests explicit braces. Under -Werror that warning stops the build, whatever value `KINEVO_HAS_GUI` has.

The fix is to brace the `if` body and leave the condition, the expected string and the failure message unchanged. I considered dropping the `if` and folding the flag into the assertion. That would change what the test reports when the GUI is off, and braces are the smallest change that keeps the meaning. No other code needs to change, though other unbraced uses of `EXPECT_*` under an `if` in this file or elsewhere are worth a look. The test's behaviour stays the same. What matters is that the file builds without warnings.